Loading a saved record refuses scenarios that are valid. Any float figure above 1.0e9 is rejected, even though legitimate totals can be larger. Any date more than five years from today is also rejected, even though a scenario's day counts reach much further ahead and a session's history goes further back. Loads should accept every figure and date a real scenario or session can hold, while still rejecting values that would break a run.

Today the reader refuses a record when a float exceeds FLOAT_BOUND, which is 1.0e9f. It also refuses a date whose year lies outside today_year plus or minus DATE_YEARS, which is 5. Both bounds are too tight. Figures plus a run's sums of them can pass 1.0e9 without any danger. What actually matters is that products stay below the largest float, for example a cost times 16-bit units, or a year's sums. So I'm raising the float bound to 1.0e30f, which still leaves room for those products before they reach infinity.

For dates, one symmetric window doesn't fit the two real limits. Ahead, a scenario's 16-bit day counts reach 32767 days from today, which is roughly 90 years. Back, the limit is how far a session's history goes. So I'm splitting the constant in two: DATE_YEARS_AHEAD at 100 and DATE_YEARS_BACK at 30. The date check uses both, and the real_date test is unchanged. I should look for any other uses of DATE_YEARS elsewhere and rename them, and confirm that the supply-day table indexing really tolerates 100 years ahead and 30 back. Tests should cover dates exactly at today_year+100 and today_year−30, the years just past them, and floats just under and just over 1.0e30.